The test that checks that closing the database is refused while a handle is still open is wordy. It builds a try/catch with a QFAIL fallback only to read an error number. It should state in one line that the call raises error 3260 and that the callback never runs.

Right now the test opens a dao::Database handle and calls core::WithDbClosed inside a try block. A QFAIL follows for the case where nothing is thrown, and a catch of dao::Error compares number() to 3260. After that, ran is checked to stay false. That is six lines of control flow for a one-line claim. Other tests seem to be moving to a shared helper, testing::raised from platform/raised.h, which runs a callable and hands back the caught error. The workbook report test uses it the same way with vb::Error and description(). I'll include that header here and compare raised(...).number() to 3260 directly.

One thing needs a look. The old code failed loudly if nothing was thrown, so I have to confirm that raised still makes the test fail when nothing is raised. That could be a default error whose number isn't 3260, or a failure of its own. The check that ran is false stays, and so does the later check that the database is still in use.